The program runs slower than it should on small pictures, both in a headless batch run and interactively. Each colour pass works in a single thread, but OpenCV's own worker threads compete with it. We want the program to process pictures faster. Separately, the comment on a bad calibration file in main still names the wrong place where that file is reported.

Right now main silences OpenCV's logging and FFmpeg's, then parses options and branches into the headless or the windowed run. It never tells OpenCV how many threads to use, so OpenCV keeps its default thread pool. Our passes each run in one thread, and a headless run reads ahead in a second one. On pictures this small, OpenCV's parallel loops probably cost more in hand-off than they save, and their worker threads take cores from our own threads. The fix is to call cv::setNumThreads(1) once, early in main and before either branch, so both modes get it. Limiting threads in each call, or per module, would be scattered, and the cap is a process-wide setting anyway.

One risk is that some OpenCV call that does gain from its pool gets slower. For this reason the benchmarks should time the whole headless run on a recorded dive of 300 pictures in real time, and compare circle detection against cv::HoughCircles. I'll also fix the comment: a bad calibration file is reported in the window's hint line, not its status box.